Some file-local helpers in the query engine tests and nearby sources share short, generic names with helpers in other files, such as the one-letter JSON parsing helper in the filter tree tests. When several sources are compiled together these names can clash. Every test and source should keep its exact behaviour, but local helpers need names that cannot collide with helpers elsewhere.

The filter tree tests define `j` in an anonymous namespace as a thin wrapper around `Json::parse`. `root_of`, `split` and the `CollectFilterFields` test all call it. The helper is fine on its own. The trouble is the name: a one-letter identifier is the kind most likely to collide once anonymous-namespace helpers from different files end up in one translation unit. The same cleanup is under way elsewhere. The duplicated `member` lookups are being folded into one declaration in the query engine header. `kind_of` and `is_guard` are moving to a shared mutations header. The fake cloud helpers get more specific names (`text_member`, `start_session`, `account_unauthorized`), and `api` comes from the routes helpers instead of being redefined. So this file only needs to drop its generic name.

I could move the parse wrapper into a shared test header, but it is a single line that only this file uses. Renaming it to `node_json` is smaller and keeps it local. The behaviour stays identical: it still calls `Json::parse` on the literal. That means the existing expectations in `FilterTreeRoot`, `ExtractTextQuery` and `CollectFilterFields` need no edits and should pass unchanged. Every call site has to be renamed, including the `tree` and `leaf` setups. The real check is that the tests still build and pass, and it is worth a look at whether any other test in this area still uses a bare `j`.